The code that builds the setup wizard's windows is one very long stretch, which makes a single page hard to find, read or change without risk to the others. It should be organised page by page so each part can be worked on alone, while the wizard looks and behaves exactly as before, including Tab order, initial size and which page shows first.

Today CreatePages builds every window of the wizard once: the banner, each page, the button row and the outer sizers. Later code only shows, hides and relabels these windows. Because among siblings the creation order is also the Tab order, the order of creation is part of the behaviour. The frame is fitted around the introduction page, so after building, every other page has to be hidden before the outer sizers and Fit run. I want to split this into one private member per stretch and call them from CreatePages in the present order: banner, choice, intro, confirm-remove, licence, options, install, remove, install-done, not-completed, remove-done, then the button row, the page row, hiding all pages but the intro, and the outer sizers. The shared fonts become a PageFonts value built once and passed by reference. The header only needs a forward declaration of PageFonts, and this file includes page_parts.h for the full type.

I prefer extracting the parts in place over a table-driven builder, because the pages differ too much in their contents and sizer weights for a table to help. The first three pages can go in their own source file. A few details need care. The language box has to start on English through SetSelection, which raises no event, so OnLanguage does not run during construction. Each page sizer has to be applied through the helper that fits the heights of fixed wrapped texts. A test should check that the Tab order within the pages and the button row is unchanged, that only the introduction page is visible after construction, and that the fitted frame size matches what it was before.